The keeper and simulator test suites have grown a number of long scenario tests that largely restate behaviour pinned down elsewhere, and they make the suites slower to read and maintain. I want them trimmed back to the cases that each earn their place, with any helpers, includes and using-declarations left unused removed. In the count tests, that means dropping the dependency delete-and-rebuild scenario. I also want the reference recount in the count model test written more plainly, so it reads as the obvious model it is meant to be. What the kept tests check must not change.

In the count test file, CountTest has a long scenario, DependentsSurviveTheDependencyBeingDeletedAndBuiltAgain. It builds a dependent node that depends on 1.5 and on 9.9, which never exists. It then adds 1.5 with an alerting check, removes it, adds it again, and checks that the report flips between kAlert and kAlertExplained and that dependentsOf({1, 5}) holds exactly 1.1. It ends by dropping the dependency and checking that the link is gone. That is a lot of setup for one test. This pruning drops similar scenario tests in the plan, check, derive, print, dbms and report suites, so I am dropping this one too rather than splitting it up. I believe the linking and unlinking is probably exercised by smaller tests, but I still need to confirm that before I rely on it.

The other change here is CountModelTest::recount. It walks a CountKeeper tree and tallies unknown, warn and alert slots from countClass(s->countedStatus()) for every ScoreKeeper. It then recurses into children that are CountKeepers. Today it does this with a switch that has three cases and a default that does nothing. I am replacing the switch with a const CountClass local and three independent ifs. The behaviour is the same: each status falls into exactly one class, so at most one slot goes up, and any other class still counts nothing, just as the default did.

I considered indexing the vector straight from the enum value. That would tie the model to the numeric order of CountClass, which a reference model should not depend on, so named comparisons are better. The ifs also drop the break and default noise without losing clarity.

Follow-up is mostly cleanup. With the scenario gone, this file may no longer use ElementsAre, IsEmpty or dependentsOf. I need to check each one and remove whatever becomes unused, as the other suites are doing with their includes and helpers such as expected(). For testing, the remaining CountTest and CountModelTest cases should pass unchanged. The model test's comparison between recount and the keepers' own counts is what shows that the rewritten recount is equivalent.